The fill-rect mini-game keeps its own copies of plumbing that every mini-game repeats. It stores the renderer and hands the sound manager to each of its two sounds by hand. It forwards the create, release and device-resource callbacks to its resource set. Its grid, cell-centre and cell-index arithmetic is written out inline. These copies drift apart between games and are easy to get subtly wrong. The game should rely on the shared mini-game resource handling and the shared centred-grid arithmetic instead. Its grid layout, hit-testing, rendering and sound behaviour must stay exactly as they are.

Today CGGameFillRectLevelObject registers its six geometries and the path-line texture with a member called m_res. It then overrides OnCreateResources, OnReleaseResources and CreateDeviceResources, and each override only forwards to m_res. SetDevices does three things: it stores the renderer with AssignRef into m_pRenderer, and it calls SetManager on m_sndMove and m_sndCantMove. Sudoku, graph, painting, gear wheel, rotate-rect, rolling cubes and four-numbers have the same boilerplate, each with its own small variations. That repetition is the problem. The resource set can now hold the renderer and the sounds itself, so the base class can do the forwarding once.

My plan is to move the registrations onto the shared m_Resources. I'll call KeepRenderer with &m_pRenderer and AddSound for both sounds in the constructor, then delete SetDevices and the three forwarding overrides. Rolling cubes already uses m_Resources, and four-numbers now calls CGCellPuzzleObject::SetDevices instead of setting its sound manager itself. That suggests the base class handles renderer and sound-manager assignment through the resource set, but I still need to confirm it in the CGMiniGameObject implementation. The other route would be to keep a local SetDevices that chains to the base. It would keep two places that assign the same managers, which is the duplication I'm trying to remove. Sudoku keeps its OnReleaseResources and CreateDeviceResources overrides because it has extra behaviour: it filters on nEDXRT_Managed and calls LoadTextures. Fill-rect has nothing like that, so its overrides can go entirely.

The geometry code gets the same treatment. Grid() currently builds CGBoardGrid::FromCentre itself and passes zero rows and columns when IsGridSizeAllowed fails. CellCentre computes offsets from the board centre by hand. Index checks bounds itself and then multiplies row by m_nCols. I'll replace these with CentredGrid, CentredCellCentre and CellIndex. The helpers' argument orders differ: CentredGrid takes rows then columns, CellIndex takes columns, rows, column, row, and CentredCellCentre takes row, column, rows, columns. Mixing these up on a non-square board would quietly transpose cells, so I'll check each call carefully.

There are edge cases. Index keeps the IsGridSizeAllowed guard, but the explicit row and column bounds checks go away. So I need to confirm that CellIndex returns a negative value for any out-of-range row or column, not only for indexes past the end. Otherwise a column past the right edge would wrap onto the next row. CellIndex returns a 64-bit value, so I'll keep the result within zero and CellCount() before narrowing it to int32_t. I also need to check that CentredGrid reproduces the zero-size grid for disallowed sizes, as the inline code did. LoadSounds still calls Remake on m_sndMove, so the sounds must have their manager before they are loaded. I'll check the order in which the base SetDevices and the loading run.

Beyond this file, the header's declarations of SetDevices, OnCreateResources, OnReleaseResources, CreateDeviceResources and m_res have to go. Any caller that relied on the class-specific SetDevices should still reach the base version through virtual dispatch. That needs a look.

Tests should lay out a non-square board and check that CellCentre, CellFromPoint and Index give the same results as before. That includes -1 for a negative row, a column equal to m_nCols, and a disallowed grid size. Tests should also check that after SetDevices the renderer is retained and both sounds play, and that a device release and re-create brings the geometries and texture back.